The render command of quelta-cli works out what kind of texture file it was given through its own detection. It then passes that family on to the renderer, which has detection of its own. The two can disagree. When nothing matches, the user only gets a generic "is not a pole figure, ODF, inverse pole figure or GBCD file" message, with no reason. Render should rely on the same layout detection the rest of the tools use. When it refuses a file, it should say why, and it should still do so before any Qt start-up.

Right now RunRender calls quelta_cli::DetectFileKind and fails on kNone with a fixed message. It then maps the resulting FileFamily through ToFamily into figurerender::Family and hands that to RenderFigureFile as an explicit family. The renderer side is moving to the dataformats layout registry. When it is given Family::Auto it runs DetectLayout and reports the registry's error text. When it is given a family, it searches only that family. So the CLI's separate file_kind detection is a second, possibly divergent opinion about the file. Forcing a family from it could make the renderer reject a file that its own detection would place differently.

I'll drop ToFamily and the file_kind include. I'll call RenderFigureFile without a family argument, which I expect defaults to Auto, though I still need to confirm that default in figure_render.h. I want to keep an early check, because starting a QGuiApplication on a headless machine only to fail afterwards is wasteful and noisy. I'll do that check with dataformats::DetectLayout(args.input). On failure it yields an error whose Text() I can append after the path, the same form the info command and the renderer use. The comment should make clear that this check only exists to stop the command before Qt starts, not to choose the layout.

The real detection then happens twice, once here and once inside the renderer. It reads the file's head twice, which is cheap, but I accept it so the error comes out before Qt. The edge cases are a missing file, an unknown extension with unrecognised content, and a file detection accepts but reading fails. The last one must still surface through the renderer's error string. Tests should check that a non-texture file fails with "render: <path>: <reason>" and no picture line, and that each family still renders. If file_kind has no other users, it can probably go.